The AVX2 lane helpers in the sprite batch band code are laid out differently from what the project's formatter produces. A formatting check, or anyone who runs the formatter over the file, gets unrelated diffs in the masked-load tail, in `merge16` and in `apply`. The same drift appears in the sibling AVX-512 helpers and in the per-piece drawing loop. The file should be brought to the formatter's output, with the wider column limit it now applies, so that formatting is stable and later reviews show only real edits. Behaviour and generated code must stay exactly the same.

The present code wraps several expressions at a narrower column than the formatter now allows. In the tail path of the AVX2 lanes, the conditional that picks between `_mm256_loadu_si256` and `_mm256_maskload_epi32` is broken before the `?`. The blend-and-store through `_mm256_blendv_ps` is split across four lines. The `merge16` parameter list puts `bool stream` on the line with `Found& found`. The `_mm256_blendv_epi8` call also breaks early, and so does the mask select in `apply`. The formatter reflows all of these against a wider limit, so the file no longer matches its output.

The cause is the configured column width, not the logic, and that decides how I handle it. I could hand-edit only the lines someone complained about. It is better to take exactly what the formatter emits, because anything else drifts again on the next run. The sibling files show the same reflow: the `GRINZO_VECTOR_TARGET` define now fits on one line, the AVX-512 `all()` collapses to a single line, and the continuation lines of `drawPiecesWith` get re-indented. All of it should go in together so the tree is formatted consistently in one step. I make no semantic edits while doing it, even where a cleanup looks tempting.

The thing to be careful about is that every token stays identical. The comment about masked loads being the only safe read past the picture's end remains word for word. The `readable ? loadu : maskload` choice keeps its operands in the same order. The `_mm256_blendv_ps` call still takes the loaded destination first, then `v`, then `lanes`, all as float casts. In `merge16` the `readAll || open != 0` guard and the parameter order must not change. The `apply` fallbacks stay the same: all ones for a missing mask and zero for a missing picture. Argument order matters most in the blends, because swapping the first two operands silently inverts which lanes get written.

For verification, the existing tests of the sprite batch drawing paths should pass unchanged. Those cover partial tail rows where only masked loads run, `merge16` with and without open lanes, and `apply` with a null mask or a null picture. Comparing object code for the AVX2 and AVX-512 translation units before and after would confirm it is identical. Running the formatter again afterwards should produce no further edits.